When the desktop is scaled, for example on a HiDPI Wayland session, each game pixel covers a k × k square on screen. Screenshots then no longer match the game's own coordinates, so creature finding and chase distances go wrong. Tests should see the game at its native resolution, and should fail visibly if the scaling is not a clean integer scale.

Today a Screenshot offers At, Crop and SavePng. ChaseDistance passes the raw screen to FindCreature, and it moves the pointer to game coordinates without scaling them, so at scale k both the pointer and the detected position are off by a factor of k. I'll add a method that takes a screenshot where every game pixel is a k × k block and returns one pixel per block, copying from and to. I could just sample every k-th pixel, but then blurred or filtered scaling would slip through. So I check that every pixel in a block matches the block's top-left corner, and on any mismatch I return a screenshot with width 0.

There are edge cases. Rows and columns past the last whole block (height / k * k, width / k * k) are ignored. With k of 1 the result is a plain copy. On failure the pixels vector may already hold some entries, so callers have to test width rather than emptiness. ChaseDistance then takes the scale, multiplies the pointer target by it and shrinks each shot. The scale itself is set through the new SetScale on the Wayland session. A test should check three things: 2 × 2 blocks come back half-size with the right colours, a single odd pixel gives width 0, and an odd-sized edge is dropped.